The practice window and the board window are meant to look and behave like one family in class: white on near-black, cyan selection, and the same full-screen keys. Today each window sets this up on its own, and they have already drifted apart. The practice window's entry fields are a lighter grey than the board's, for example. Both windows should get exactly the same dark colours and full-screen behaviour, so every class window matches.

Right now the `PracticeWindow` constructor builds its own palette. It uses a file-level background of 18,18,18, white window and text colours, 42,42,42 for Base and Button, white button text, and cyan Highlight with black highlighted text. It turns on auto-fill, and near the end of the constructor it calls `add_full_screen_keys`. `BoardWindow` repeats almost the same palette but with Base equal to the background, and it sets no Button colours. That copy-paste is why the two have diverged. I want one function that does both jobs, the palette and the full-screen keys, in the shared module that `full_screen.h` becomes. A single call means a new class window cannot take the colours and forget the keys. The local background constants and the palette blocks in both windows go away.

This has visible effects in the practice window. Base drops to the near-black background, and Button and ButtonText are no longer set, so I still need to check that `style_sheet` styles the buttons. Otherwise they may fall back to other palette colours. The call has to come before `setStyleSheet` so the sheet still wins where it applies. The keys are now installed early in the constructor rather than last; since they hang off the window itself, that probably doesn't matter. Any other includer of `full_screen.h` and the build listing need updating. A test should check that both windows report the same Window, Base, Text and Highlight colours, that auto-fill is on, and that the full-screen toggle and Escape still work in each.